Assistive technology and keyboard handling need more from the menu state than it gives today. The status item's accessible name is only available with "Halomark, " already prepended. That reads badly on panels that name the item from its title and tool tip together. The slider exposes its brightness only as formatted text, so keys and screen readers have no numeric value to step from or report.

Right now `MenuState::derive` builds `itemAccessibleName` as "Halomark, " plus `itemText`, and `unavailable()` hard-codes "Halomark, unavailable". A host that joins the item's title with its tool tip text needs only the part after the prefix, and the only way to get it is to strip "Halomark, " back off. I'll keep that part in its own `itemDetail` field and build the accessible name from it in both places, so the two can't drift apart. In `unavailable()` the detail is "unavailable". In `derive` it is the item text. The tool tip stays as it is.

For the slider, `derive` already reads `fixedNits` and formats `fixedNits > 0 ? fixedNits : kDefaultFixedNits` into `sliderValueText`. I'll store that same number as `sliderNits`, so keyboard stepping and accessibility work from the real value and don't have to parse text. The struct defaults it to 150. A test should check that a stored 12.5 comes out as 12.5 and not rounded. A missing or zero stored value should probably give the default.